The contest window's tests refer to every command by a bare number: 1205 for the messages dialog, 1402 for CQ mode, 1701 for sending F1, 20001–20037 for the other windows, 22202 and 22205 for the radios, 23012/23013 for CW speed, 21229 for the date-format broadcast. Nobody can tell what a test does without looking the numbers up, and a typo still compiles. The tests should name each command the same way the contest window does. The check of the View menu's control-panel items should also cover radio selection (Shift+F1, Shift+F2) and flipping the radios.

Today this test file drives the contest window only through integers. `form->Action(1205)`, `form->ExecuteAction(1402)` and `ExecuteAction(1701)` open the messages dialog, switch to CQ mode and send message 1. The control-panel test walks a table of pairs such as `{20001, "Ctrl+L"}` and `{22206, "Ctrl+R"}`. The speed-button test looks for `data().toInt() == 23013` and `23012`, and the radio check counts 22202 in `panelCodes`. Each number means something only to someone who already knows the code table. A wrong digit fails in a confusing way or, worse, still passes against some other command. That can happen because the contest window and the rest of the program share one code space: 1201 is Edit Qso here and also a band-map filter elsewhere.

The real fix is to give these codes names in one place and have both the window and its tests use those names. The contest form, its help table, its panel items and the band map are moving onto named constants. The `cmd` namespace comes from the core command-codes header, with nested `cmd::contest`, `cmd::contest::help` and `cmd::contest_band_map` groups. This test file follows them. The alternative the test's own `TItem` struct suggests is local named constants or comments beside each number. I reject it because that would copy the table a second time, and copies drift. If the test uses the very names the production code uses, a renumbering cannot quietly split them.

Most of the switch is mechanical. I include the header and replace each literal with its name: `EditMessages`, `CqMode`, `SectionAbbreviations`, `CwSpeedDown`/`CwSpeedUp`, `SelectRadio1`, `ToggleRadios` and `DateFormatChanged`. Message sending is indexed, so the F1 send becomes `cmd::contest::SendMessage(1)` rather than a fixed constant. That keeps the relation between message number and code in one function instead of baked into 1701. `panelCodes` is a `std::vector<int>`, so I need to confirm that the named codes convert to `int` cleanly there, in `std::pair{down, cmd::CwSpeedDown}`, and in `SCOPED_TRACE(item.code)`. If they are plain `constexpr int` values this is free. A scoped enum would force casts everywhere and I would rather avoid that.

The control-panel table deserves more than a rename. The old list jumps from 22201 (set frequency) to 22204 and 22206. Radio selection on Shift+F1 and Shift+F2 was never checked, even though the window itself posts `SelectRadio1` when it opens on radio 2. I want the test to assert that the View menu holds `SelectRadio1` with "Shift+F1", `SelectRadio2` with "Shift+F2", `FlipRadios` with no key, and `RestoreFrequency` still on "Ctrl+R". The form's panel-item table probably needs matching rows. I still need to check how those rows stand now and add them if any are missing, so the assertion is about behaviour, not just spelling.

Edge cases stay as they are. The Ctrl+L keystroke from the call box must still reach the panel as `ShowLogbook` and leave the call field empty. A rejected messages dialog must leave F1 as "CQ CQ TEST DL1ABC". The comma toggle and an explicit `ExecuteAction(cmd::ToggleRadios)` must each forward one code. In the speed test, the "-" button, the "28" label and the "+" button must sit next to each other.

What the test should pin down, then, is unchanged meaning under readable names, plus the wider menu coverage. Every code the tests exercise must resolve to the same action the window registers under that name. The rename alone must not change any expectation. The new radio rows must exist with exactly those shortcuts.